The NFC-e cancel form sends any justification the operator types, even one the SEFAZ will refuse as too short or too long. The length should be checked first, in characters, not bytes. A bad one should get a clear message in Portuguese saying nothing went to the SEFAZ, and the justification box should stay open for another try.

In the sales list form, btn_Ok already refuses an empty justification with "Voce precisa informar alguma justificativa para o cancelamento" and keeps gb_Justificativa visible. Any non-empty text still goes on to the emitter. The authority accepts only 15 to 255 characters, so "Venda em dupla" (14) is sent and bounced. The companion test on the stored sale fixes the rule at the emitter: count letters rather than bytes, trim spaces, and give one message, "A justificativa do cancelamento deve ter de 15 a 255 caracteres; a informada tem N. Nada foi enviado à SEFAZ." The form should probably show that same text, not a second check with its own wording.

In the form test I type "Venda em dupla" into cb_justificativa's edit text and press Ok. I expect that exact message with 14. The box should still be visible and Estado.JustificativaCancelamento should still be empty, so nothing was recorded as the chosen justification. The existing no-certificate path that follows then uses a valid list entry.